When an ID-card photo upload comes back with a non-200 HTTP status, the rejection box can show whatever text is in the body, even a success message such as "Thành công". Users then see "success" in red on a failed upload. Only genuine rejection text, or the generic error text, should appear.

Right now `upload` treats the attempt as failed when the envelope status is "FAIL" or the HTTP status is not 200. Then it picks the message. It falls back to `ApiHelper::genericErrorText()` only when the envelope message is empty and the status is not 200. Any non-empty message is used as is. So a 500 whose body does not say FAIL but carries "Thành công" puts that success text in the red box. The message choice looks only at emptiness and never asks whether the body rejected the picture.

I'll choose the generic text when the HTTP status is not 200 and the body either did not report FAIL or gave no message. A body that reports FAIL with text keeps that text on any status. A 200 with FAIL still shows the envelope message as before, even if it is empty. I'm leaving the front/back difference in how `failed` is computed alone. Tests should pin a 500 with "Thành công" showing the generic text, a 400 with FAIL showing "Ảnh bị lóa", and the existing 500 with no message still going generic.